The check and installer code each carry their own copy of the same logic for calling the host's event callback: load the stored pointer, skip when empty, mark the thread as inside the callback. Keep one shared copy so the two paths cannot drift apart.

Today Post in the installer code and PostCheckEvent in the check code do the same thing. Each loads its atomic callback slot (g_setup_callback or g_check_callback), returns if it is null, and sets its thread-local flag (t_in_setup_callback or t_in_check_callback) around the call. The flag probably matters because a host may call stop from inside the callback, and stop must not wait on the thread it is running on. I'll move this into a shared helper in the update utility header. It takes the slot by const reference to the atomic and the flag by reference, so each caller keeps its own globals.

Passing the flag by reference, rather than having the helper own one flag, keeps the check and setup states apart. The flag is not restored if the callback throws. That was already true before, and I leave it as it is. The header needs <atomic>. The tests should pin down stopping from inside the callback on event 6, which runs on the check thread, and on event 4, which runs on the download thread the check waits for. In both cases stop must return and must not deadlock.